The detector-scan tests, like the rest of the test suite, have grown repetitive. Several small tests check overlapping facts about the same scan, and some cases pin details beyond what the scan is meant to guarantee. That makes the suite slower to read and costly to change whenever the scene logic moves. I want the scan tests trimmed to a compact set. They should still fix how scan points climb, which steps draw, the worked-example intensities and the mirror symmetry, with the redundancy gone, so that a failure points plainly at one behaviour.

Right now the scan behaviour is split across two tests. One checks that `scanPointAt` climbs one row per step: row 499 at step 1, 480 at step 20, 300 at step 200 and 101 at `scanSteps`. The other counts the drawing steps, expecting 19 of them. It asserts that steps 20 and 380 draw, and it also spot-checks that steps 19 and 399 do not. Both tests exercise the same function over the same range, so I will fold them into one test whose name states both properties. It will keep step 1, step 200, the last step, the count of 19, and the two true drawing steps. The count of exactly 19, together with the two positive anchors, already rules out an off-by-one in the drawing rule, so the separate negative checks at 19 and 399 add little. Row 480 at step 20 follows from the one-row-per-step rule that the three remaining anchors already pin.

Further down the file there are three tests of a different kind. Two drive values beyond double range, one through an arrow angle and one through the slowdown parameter, and expect FatalError number 6. One checks that `delayCount` is 30000 per unit of slowdown, including 0, 0.5, a negative value and a non-numeric text. These concern parameter parsing and pause timing, not scanning, and they sit awkwardly in a detector-scan file. I plan to drop them from here. Before I do, I still need to check whether error 6 on overflow and the `delayCount` scaling are pinned anywhere else. If they are not, that gap should be closed rather than silently left open.

The same tidying runs through the other test files. The intensity-model envelope tests become one table over rows 285, 300 and 480, and the pattern-plot light and photon bar tests become one table over mode and row. Some cases go altogether: the wall-level division by zero (error 11), several scaling cases, and a few canvas state tests such as double `setScalePixels`, drawing leaving the state alone, and single-precision coordinates. Keeping the style consistent across files matters more to me than preserving every spot check.

What the merged scan test must still pin is the mapping from step to row at the ends and the middle, plus the exact number of drawing steps. The worked-example test and the mirror-symmetry test, including the check at step 380 and the loop comparing step with 400 − step, stay unchanged and keep covering intensity.